The multi-level B-tree index seek test asserts that inserting its 12000 out-of-order rows finishes in under 60 seconds. That makes a correctness test depend on machine speed, so it can fail spuriously on slow or loaded CI machines or under sanitizers. The test should check seek results only.

FindsEveryKeyOfAMultiLevelTree starts a steady_clock before the insert loop. The loop inserts kRows rows with scrambled ids, (i * 7919) % kRows, so pages split everywhere. It then converts the elapsed time to seconds and expects it to be under 60.0. The test exists to compare index seeks against a full read of the tree, and the timing check adds nothing to that. Its result depends on hardware, build type and instrumentation, so it can fail even when the code is correct.

I will drop the timing entirely instead of raising the limit. Any fixed bound is still a guess about the host machine. If insert speed needs guarding, a separate benchmark is the better place for it. Once the stopwatch is gone, nothing else in the file seems to use <chrono>, so I will remove that include too, after checking the rest of the file. The insert loop, the row count and the seek checks stay exactly as they are, so the test still covers the same tree shapes.